The device settings page writes values back to the camera that nobody changed. When the page reads a setting from the camera, or restores one, the widgets report the new value as if the user had edited it, and the page sends it straight back. The camera's own values should only be displayed. Only real user edits should be written, so there are no spurious writes and no feedback loops.

Today DevSettingsPropertyWidget::OnPropertyValueChanged hands every reported change of a control to handlePropertyValueChanged. The change reports are the ones routed through the owner, probably via the base control's notifyValueChanged, and that handler is what writes to the device. The trouble is that program code puts values in through setWidgetValue and restoreValue. The widgets' own change signals then fire as if the user had edited them. So OnCmdValueChanged, OnCmdChanged and restoreCmd each push the camera's own value back out. setSilent does not catch this everywhere: OnCmdChanged never sets it, and OnCmdValueChanged sets it only when bBlockSignals is true.

The control base now tells a shown value apart from an edit. showValue puts a value in without a report. A ShowingValue guard holds a control's reports while a broader operation moves its widget, and isShowingValue is true meanwhile. I use showValue in OnCmdValueChanged, and I wrap the restore in restoreCmd and in OnCmdChanged in a guard. Then I make OnPropertyValueChanged skip any control that is showing a value. A shown value can still reach listeners, such as the ref-link bounds in ZDPropertyWidget, so the check belongs in the write path and not only at the sources. Suppressing reports altogether would break those listeners. In OnCmdChanged I also move the debug line ahead of the restore, so the guard wraps the restore alone.

A test should check that a value from the camera, a restore and a command-changed event each cause no write back. A genuine user edit must still be written.